The rule for naming a single-file run's output, where the first "." or blank after the first byte becomes ".DCR", works only inside the dialogue's 20-byte padded answer. Runs named directly, with names of any length, need the same rule, and both paths should always agree.

Right now `derive_output_name` applies the rule directly to the blank-padded `AnswerBuffer`. It scans from the second byte for a '.' or ' ' and copies ".DCR" over the four bytes there. It fails if those four bytes run past the end. The scan depends on the padding, because a blank always ends a short name. That is why the rule cannot be reused on a plain string of any length. I am moving the rule into `single_file_output_name` in the run-files code. That version takes a `string_view` and ends the scan at the name's end. It keeps the bytes that follow the three replaced ones, so "data.orbit" still becomes "data.DCRit". The dialogue then calls it on `file_name(answer)`, blanks the buffer, and copies the result back, still failing when the result exceeds the buffer.

Within 20 bytes this should match the old results. A name too long to take ".DCR" still fails. I still need to check how `file_name` trims a blank or empty answer, because the old code wrote at offset 1 even then. The existing dialogue cases must still pass. A new test should pin long names, exactly 20 bytes, a single byte, and the empty name.